Backspace/Ctrl+Z and Ctrl+Y only walk a window's selection history today. Once the selections run out, the commands turn disabled, even if the user has just moved or edited things in the drawing. Someone who wants to undo a drawing edit has no key for it. They have to redo the work by hand.

Back and Forward should keep working after the selection history is used up and step through the drawing's own edits, one step at a time. They should be enabled whenever there is such a step to take.

Right now the SelectionBack and SelectionForward handlers call the document's SelectionBack/SelectionForward directly. Their enable rules read frame->Document().m_selectionHistory.CanGoBack() and CanGoForward(). So the commands know only about selections and nothing about edits to the drawing. The highlight-mode code also reaches into the document's m_highlightMode field directly, both when it checks the mode and when SetHighlightMode writes it.

I won't teach ExplorationCommands about two histories and make it decide which one to walk. I'll let the frame's DrawingController own that choice through StepBack/StepForward and CanStepBack/CanStepForward. The controller already sits between the frame and the drawing's edits, so it is the natural place to fall back from selections to edits once the selections are walked. That keeps this file a thin command table. The handlers still call SelectionChanged(frame) when a step happens. That is probably still right for an edit step too, but I need to check that it refreshes enough after an edit, or whether the controller or the main window's new OnDrawingChanged hook takes care of the mini-map and the commands. While I'm in here, I'll switch the highlight-mode check and SetHighlightMode to the document's HighlightMode()/SetHighlightMode() accessors, since those fields are now behind an interface. Every other reader of m_highlightMode and m_selectionHistory in the project needs the same look.

Edge cases: with no active frame, both commands do nothing and stay disabled. Stepping forward after stepping back past the selections into the edits has to come back in the same order. A new selection made partway through probably ought to cut off the redo side. Tests should pin down that Back walks every selection first and then the edits, that it is disabled only when both are exhausted, and that Forward mirrors it exactly.